Windows silently drops a trailing dot from a file or folder name, so a relative path like "a..b/c.." ends up somewhere other than what was asked. The relative-path check should refuse such components on Windows. It should keep accepting them elsewhere, and keep accepting "." on every system.

Right now the TSafeRelativePath test treats "a..b/c.." as a good nested path on every platform. That is wrong for Windows, because the final component loses its trailing dots there and names a different entry. The place for the platform rule is IsAliasedName, which already flags components that Windows would read differently (control characters, ':', '<', '>', '"', '|', '?', '*'). A trailing-dot rule there probably also catches "." and "..", since both end in a dot. "." has to stay accepted as the folder itself, and ".." is already refused by the relative-path checker on its own terms. So I make IsAliasedName return false early for empty, "." and "..", and leave those decisions to its callers.

In the test, I move "a..b/c.." out of the all-platform good list. I replace it with a plain "a..b/c" so interior double dots are still covered. The trailing-dot case then gets an _WIN32 split: it must throw std::runtime_error on Windows and pass elsewhere. "." stays in the good list so the early return is pinned down.